Starting capture with a rectified frame size that is too large breaks today. When a side is 32767 pixels or more, or the tables would need more memory than the machine has, capture starts anyway and then fails or quietly serves nothing. Instead, startCapture should refuse such a size with a single error line naming it, and start nothing. A second case also needs handling: a device that delivers a different raw size than configured, because of a typo or a missing mode. The camera should then keep working at the delivered size, so depth stays correct, and print one line saying so.

Today buildRectifyTables(scale) returns silently when the rectified size or the calibration is incomplete. Otherwise it writes the float maps straight into m_perspMap, m_longlatMap, m_perspTable and m_longlatTable. Nothing catches a failure from initRectifyMap or the table conversion. An impossible size is never reported, and captureLoop goes on regardless. Because the build writes directly into the members, a rebuild for a new raw size would also replace tables that the getters may be reading.

I want to split the work into three steps. rectifyCalibrationComplete answers whether tables can be made at all. makeRectifyTables is const: it builds into a RectifyTables struct the caller passes in, inside a try block, and returns false with one error line naming the rectified size. installRectifyTables moves the result in under m_captureMutex. An atomic m_tablesReady flag lets the getters on any thread know that all four tables exist. startCapture can then build the tables before the thread starts and refuse cleanly. captureLoop takes a tablesBuilt flag so it does not build them twice. After the warm-up reads, adoptDeliveredSize compares the asked size with the delivered one, and rebuilds for the new scale if they differ.

The capture test should cover sizes like 100000x100000, 2147483647x1, 464x32767, and 32766x32766 on a machine without the memory. Each should give exactly one line, a false return, no frame and zero device reads, while 928x800 is still served. A delivered-size test should check depth against the rig at the size that actually arrives.